The false-colour pass currently turns every frame into float4 texels, repaints them, and converts them back, including frames that are half floats on both ends. On machines with AVX-512, a false-colour pass from an rgba16_float source to an rgba16_float destination of the same size should avoid that round trip and run faster. The output has to stay bit-for-bit identical to what the float path writes. That covers NaN alphas, greys that sit right on a stop boundary, palettes of any length, and rows of any width. Results must not depend on which path a machine happens to use.

Today the false-colour kernel sends every row through `rows_`, the TexelMap. It loads the source row into float4 texels, calls `palette_.repaint(texels, count, wide_)`, and stores the result back into the destination format. When both textures are rgba16_float, that means widening each half to a float, repainting, and narrowing again. I want a palette entry point, `repaint_halves`, that works on the half bytes directly. The kernel would use it only when `wide_` is set, both formats are rgba16_float, and `source_.same_size(destination_)` holds. That needs the source and destination textures and the grid kept as members, and `halves_` computed once in the constructor.

I could instead add a half-float fast path inside TexelMap itself. But the gain comes from the palette lookup running on halves, and that belongs to the palette rather than to the generic row machinery. Keeping the check in the kernel also leaves every other format combination on the existing path unchanged. On the half path I walk rows myself. Each row index maps through `row_position`, rows outside the destination's height or depth are skipped, and columns are clamped to the smaller of the grid width and the destination width.

What worries me is bit-exactness with the narrow path. Quiet and signalling NaN alphas must come out exactly as the load/store conversions produce them. Infinities, zeros, subnormals and ordinary values must all survive unchanged. Greys just on either side of a stop edge, as `std::nextafter` reaches from (i % stops)/stops toward 2 or toward -1, must pick the same stop. Palettes of 1, 5, 16 and 17 stops cover the cases below, at and past sixteen, which is probably where a register-held table stops fitting. Row lengths from 1 to 20 and a few longer ones cover the AVX-512 tail handling. The call has to work both into a separate buffer and in place, because the source and destination can alias.

The test builds the expected bytes by loading the half row into floats, calling `repaint` with `wide` false, and storing back to rgba16_float. It then asserts that `repaint_halves` matches this byte for byte, both writing to a separate buffer and writing in place. It skips when AVX-512 is absent.